When the service user is prepared at install time, a data or status folder that a viewer's user already created stays owned by that user. The running service then cannot create or write files in it. Installation should still leave the viewer's files with their owner, but the service must always own, and be able to write in, the folders it is told to use, whoever made them.

Today PrepareServiceUser checks each folder with OwnableFolder and then runs chown once, with -R and --from=root, handing only root-owned entries to the service user. This is on purpose: a viewer's user that shares the folder keeps its own files. The same filter applies to the folder itself, though. If the viewer's user made the data folder, it stays theirs and the service cannot add new files to it. I could drop --from=root, but that would take the viewer's files too, which the current comment rules out. So I am adding a second, non-recursive chown of just the folder, without --from, right after the recursive one. Both calls go through Run with the same timeout and error, and a failure in either returns false.

The tests that record the chown calls have to expect two lines per folder, first the recursive one and then the plain one. That covers the install test here and the collector process test that goes through systemctl. In HandOverTakesOnlyWhatRootMade I am also chowning the data folder to 65534 before the hand-over. The test should then show that the folder ends up owned by the service user while Kestova.RRN stays with 65534 and the symlink target outside the folder is not touched.